When the session ends while a message box question is open, the application does not close. The box's modal loop keeps the final close from running. Ending the session should dismiss any open question unanswered and then finish the close normally, so that logout or shutdown is not stalled.

Today `Ask` calls `wxMessageBox` unless a test hook is installed. That builds the dialog internally and runs its modal loop, so the frame holds no reference to it. When `EndSession` runs during that loop, nothing can end the box. The close then waits behind a question that nobody will answer. The fix is to build a `wxMessageDialog` myself and keep a pointer to it in a new `m_question` member, cleared after `ShowModal` returns. `ShowModal` gives `wxID_*` codes, so I have to map them back to `wxYES`/`wxNO`/`wxOK`/`wxCANCEL`, which is what callers of `wxMessageBox` expect. Any other result counts as cancel.

On the GTK side, `EndModal` on a native message dialog probably won't end its loop cleanly. A small native helper can send `GTK_RESPONSE_DELETE_EVENT`, which acts like the close button. `EndSession` should cancel the box and reschedule itself with `CallAfter` rather than finish inline, because the close has to run after the nested loop unwinds. A test should check that ending the session with a question open returns cancel and still closes.